The reading-table header for the instruments does not follow the project's formatting style. Its trailing comments are not aligned, its access specifiers are indented wrongly, and one accessor runs past the line limit. The same kind of drift appears in the persistence state struct. I want these files formatted consistently so the formatter reports no changes and later diffs carry only real edits. Behaviour must not change.

RxReading and RxReadings are plain data holders. RxReadings has a fixed grid of 3 stations by 6 foxes by 31 rows. Its operator() goes through cells_.at, and Index returns one-past-the-end for any out-of-range coordinate, so at() throws. None of that logic needs to change. The problems are only in layout. The comments on Angle and Signal do not line up with the longer Valid line. The public and private labels sit flush left, where the style wants them half-indented. The const overload of operator() is written on one line that is too long. In ProgramState, the RxReadings member pushes its comment to a single space, and the other comments need to align with it using two spaces. My guess is the project's formatter settings were never run over these files.

I will reformat by the style rules rather than by hand. The main place a manual edit could drift from the formatter is the const accessor: the formatter splits its body onto its own lines, but the non-const accessor still fits on one line. I will leave names, defaults, the equality operators and the bounds check exactly as they are. No test needs to change. The existing equality and indexing tests, including the out-of-range throw, should still pass. A dry run of the formatter over both files should then report nothing to change.